When a language with m4-style macro calls is converted, the scope that merges known macro calls with plain brackets and calls of unknown macros gets opened up, because only some of its starts have a look of their own. Afterwards the macro name and its `(` stay keywords, but the closing `)` loses its colour. A known macro call then looks unbalanced: the opening half is highlighted and the closing half is not. The closing bracket paired with a coloured start should keep the same look as that start.

Today `openUp` removes the scope, makes what was valid in it valid where it stood, and moves the first `startLook` list into the scope's place. That list holds only start tokens. The scope's starts sit in `tokens` and its ends in `tokens2`, paired by index, and every end is dropped. For m4 this means the keyword `(` of a known macro has no matching keyword `)`.

The fix is for `openUp` to take a flag, used only by `openUpScopesWithLookedStarts` and defaulting to off so other callers keep their behaviour. When the flag is set, I walk the index pairs up to the shorter of `tokens` and `tokens2`. For each start whose text appears in the look list, I collect its paired end and skip ends whose text is already collected, so two calls that share `)` add it only once. The collected ends go after the start tokens in the look list, before the list is renamed and placed. I match by text because the look list is built from the starts that have the look and carries no indices.

There is a known trade-off. Once this is a flat keyword list, `)` is coloured everywhere the list is valid, including the `)` that closes an unknown macro's call. The old scope could tell those apart; a list cannot. For m4 I judge that colouring every `)` gains more than it loses, and I'll say so in the comment on `openUpScopesWithLookedStarts`. The brackets without a look, such as the `]` of a plain bracket, are still dropped.

The existing fitting test needs distinct ends. "Call" gets `\)` and "Quote" gets `\]`. The expected keyword list should then contain "Call" followed by `\)` on a second line, and `\]` must not appear. The checks that "w" stays valid in "S" and in the scope's place stay as they are, since that part of `openUp` doesn't change.